The session-refusal test only works while the saved session format is at version 1: it looks for that exact text and swaps it for 7. If the format version moves on, the test breaks. It should keep proving that a session from a newer version is refused, whatever the current number is.

Right now the test searches the exported session text for the literal "version":1 and replaces those 11 characters with "version":7 to fake a file from another version. That ties it to a one-digit value of exactly 1. If the session format's version number changes, which probably happens alongside this work, the find fails and the assertion stops the test.

I'll search only for the key, "version": (10 characters), and insert "99" right after the colon. That prefixes the current digits, so the result is always larger than the real version, however many digits it has, and always reads as a newer version. It is more robust than parsing the number and adding one. I'll rename the case to v99.json and note that it stands for a newer version. The truncated-file and missing-file cases stay as they are.